The Surface test's screenshot only captures the default-size picture. There is no visual record of how the surface renders a picture larger than its view when stretching is turned on. I want a second screenshot covering that case, so regressions in stretched rendering get noticed.

The screenshot test in SurfaceTest takes one picture after the progress bar hides. It waits 100 ms and saves it as "Surface". That exercises the ordinary path only. A large image scaled down to fit the view goes through different drawing logic, and nothing captures it. I want to extend the same test rather than write a new one, because the surface is already set up and generated there.

I'll drive the widget through its own controls, found by object name: set sbx_width and sbx_height to 1024, check ckx_stretch, then click btn_generate. This mirrors what a user does and doesn't reach into internals. Before saving the screenshot, the test should check that canvasImage(surface) is 1024×1024. That confirms generation actually produced the larger image, so the screenshot isn't silently showing the old one. It then waits 100 ms again for the layout to settle, and checks that saveScreenshot returns a non-empty path under a distinct name, "Surface stretched".